The generator tests have grown past what they need to cover. Some pin incidental details such as label wording or a zero-count corner, and others repeat checks made elsewhere. The suite should be trimmed to the behaviour that matters, so that it stays quick to read and stops breaking for reasons nobody cares about.

In the generator test file, CountZeroGeneratesNothingAndLeavesOlderSlots calls generateNormal with a count of 0. It checks that WorkCount and DataCount stay 0, that AnalysisValues[1] keeps its old 7.0, that the grid gets no cells, and that the count label reads "0". The dialogs probably refuse such counts before generateNormal is ever called, since the refused-count dialog test covers that path. If so, this test pins a corner nobody reaches. I still need to check the other callers before I rely on that. Meanwhile, the odd-count test already covers what the function does with older slots.

The same cleanup reaches the dialog tests. The label-text checks in the ITIYOU and box-window tests go, along with the labelTexts helper and the QLabel include it needed, and the cmath include. The separate cancel test folds into the NRM focus test, which now ends by clicking Command1. That test should still confirm the dialog is deleted, the store keeps its old data, and the grid is untouched.